Stretching and doubling bitmap bits is slower than it needs to be, and most of that cost falls on the common case where no transparent colour is set. Today every destination byte goes through the transparency check, even when nothing is keyed. When doubling, each source row is also sampled and written twice, once for each of its two output rows. These routines run on every redraw of scaled views, so the extra work shows up directly. The output must stay byte-for-byte identical, with or without a transparent colour.

Right now `StretchBits` samples each destination row by looping over `sourceColumns` and calling `transparency.Put` for every byte, except where it `memmove`s from the row below when the source row repeats. `DoubleBits` walks destination rows from `rows.End() - 1` down to `rows.Begin()`. For each row it fetches the source row `ySrc + (k >> 1)` and calls `Put` per byte, reading source column `xSrc + (i >> 1)`. `Transparency` has `IsKeyed()`, so the unkeyed case can be detected once per row. In that case `Put` is probably just a store wrapped in a branch, and paying for that branch per byte is the waste I want to remove.

I plan to split the per-row work into two small helpers in the anonymous namespace, one for stretched sampling and one for doubled rows. Each helper checks `IsKeyed()` once and then runs either a plain assignment loop or the `Put` loop. That keeps the branch out of the inner loop and lets the compiler vectorise the plain loop. I don't want to push an unkeyed fast path into `Transparency::Put` itself, because the per-call check would still sit inside the loop.

For `DoubleBits` there is a second saving. Destination rows k and k+1 with even k show the same source row. Since I iterate bottom-up, row k+1 is already written when I reach k. So when nothing is keyed and k is even and k + 1 < rows.End(), I can `memcpy` `nBytes` from the row at `rows.DestAt(k + 1)` plus `xFirst`. `nBytes` is `columns.End() - columns.Begin()`, the same span the loop writes.

There are edge cases. If the clipped range ends on an even k, row k+1 is outside the range and was never written, so the `k + 1 < rows.End()` guard is essential. Keyed drawing can't copy either, because `Put` leaves destination pixels untouched where the source is transparent, and the row below could hold different background pixels. Rows k and k+1 of the destination DIB are distinct rows, so `memcpy` is fine here. A test should compare the new output to the per-pixel reference for keyed and unkeyed cases, with odd and even clip bounds on `rows` and `columns` and a background that differs between adjacent rows. It should also check that a range ending on an even row index still samples that row from the source.